Opening a legacy .xls workbook hands the file straight to FreeXL, which loads the whole file into memory and trusts its internal structure. A very large or malformed .xls can make the import misbehave instead of failing cleanly. Such files should be refused up front with a clear, localized message that names the file.

Right now the XlsReader constructor encodes the path and calls freexl_open directly. The only guard is whatever FreeXL itself checks, so an oversized file is loaded whole and a corrupt compound-file layout reaches FreeXL's parser unchecked. I want a pre-check first. I open the file with QFile and throw a WorkbookError carrying the native path and the error string if it won't open. I reject anything above a 512 MiB cap, which sits near the size where Excel 97-2003 stops anyway. Then I read the bytes and run them through a screening routine, xlsScreenFault, which returns an empty string when the file is fine or a fault description otherwise. That fault text gets appended to the file name in the message.

The screening lives in its own unit and works on the bytes, not the path, so it can be tested without touching the disk. It probably builds on the compound-file stream extractor (cfbRegularStream). That extractor bounds every FAT, DIFAT and chain walk against the sector count, so loops and out-of-range sector numbers end the walk instead of overrunning. I keep the QFile in its own scope so it closes before FreeXL reopens the path. Reading the whole file twice costs memory, but the cap bounds it.

Tests should pin down:
- a file just over the cap is refused with the "too large" message;
- a truncated or bad-magic header is refused;
- a DIFAT or FAT chain that loops is refused;
- a well-formed workbook still opens.